When a statement fails, the runner rewrites the server's error message, changing every "line N" in it into an editor line number. Those numbers are often not positions in the sent text. They may be a line of a stored procedure, a line of the server's batch, or simply part of a value ("order line 3 has no price"). The rewritten message is then wrong or misleading. The message should appear exactly as the server wrote it. The caret and the marked line should still come only from the error's line and column fields.

Today `Located` does two things. It moves the caret with `hooks_.ShowErrorAt`, using the error's `Line` and `Column`. For SQL Server it drops the column, and it treats 0 as 1. Then, if an `EditorLine` hook is set, it builds a new `EDatabaseError` whose text has passed through `TStatementRules::WithEditorLines`. That text rewrite is the problem. It cannot tell a line number that belongs to the sent statement from one inside an ORA-06512 frame for "SCOTT.P", from a "Procedure p, Line 4" header, or from a word in a user message. So it is wrong whenever the statement calls anything.

My plan is to stop touching the message at all rather than try to make the rewrite smarter. No pattern can know which numbers refer to the text sent, and the error fields already carry the position the server meant. So I turn `Located` into something that only places the caret (`ShowWhere`) and rethrows the original exception. Because the server counts lines by LF, I also pass the statement text in, so the reported line and column can be turned into the place the editor shows. The hooks then no longer need `EditorLine`. The fixture's hook list in this test drops its trailing nullptr and comment. Other places that fill in the hooks probably need the same look.

The test should pin down two things. First, `error.what()` equals the server text byte for byte, for both an Oracle stack with several "line" mentions and an MSSQL header naming a procedure line. Second, the caret still lands where the fields say. For Oracle, line 3 with column 1 gives {3,1}. For MSSQL, line 3 gives {3,0}, because its column is ignored. I reset `errorAt` between cases, and I use a multi-line block that calls `p(` so that the "line" numbers in the messages clearly differ from the statement's own lines.